The list windows each work out which radio option in a group is checked with their own hand-written code. In the complaint list every status and sort choice is spelled out, so each new option means more branches. I want one shared way to read the checked option, used across the list windows.

Today ComplaintList::criteria() tests optStatus[1] and optStatus[2] in turn and maps them to StatusFilter::Open and StatusFilter::NeedsWO. It does the same for optSort[1] and optSort[2], mapping them to DateDesc and Location. WorkOrderList::criteria() instead loops over optSort and casts the index. Both are doing one job in two different ways. I'll add a checkedIndex helper in ui/window.h that returns the position of the checked button, or a negative value when none is checked. Both callers then convert that position straight into the enum.

This only works if the options are laid out in the same order as the enum values, so I'll leave a comment saying so, and I should confirm that StatusFilter and ComplaintOrder really line up that way. The complaint list keeps its default when index 0 is checked by testing for a value greater than 0. The work-order list uses greater than or equal to 0, which matches its old loop that also assigned index 0. I need to include ui/window.h wherever the helper is used. Tests should check that every option maps to the expected enum value, and that having no option checked leaves the defaults untouched.